In the dog-show result form, an entry picked from a typed list with the arrow keys is not reliably what gets kept. A user types "Saint-D", arrows down to "Saint-Denis (93)", then leaves the list by Tab, Shift+Tab, a click on another field, or OK. What should happen is that the entry shown is judged and saved as chosen: a listed town is accepted, and a listed qualifier does not trigger the "add it?" question. Nothing should be added to the lists. A character a list's file cannot hold must be refused like in any other field, before any question, with the typing and focus kept.

Today the typed-list behaviour in the show-result form is covered mostly by the case where the user types a beginning and leaves. That beginning is asked about or refused, and it is never completed. The arrows case has no test. The list-typing change elsewhere says a field bound to the line should hold what the line shows, told as typing. So an entry reached with the arrows should reach the bound field exactly as if the user had typed it. Whether the form judges that shown entry or the stale typed fragment probably depends on how each way of leaving the list commits the value, so every exit needs to be exercised.

I start with a fixture helper that opens MAJ_Expos as an insert of a new result for dog 7. It seeds the EXPOSITIONS caller buffer and sets IDCHIEN. Several tests share it, and they should not each build the start lambda. Both the town list and the qualifier list go through one table-driven test. I add two "Saint-Denis" communes so that "Saint-D" gives two matches and two downward presses land on the (93) one. I add "Prometteur" as a qualifier, and "p" with one press reaches it. Each case runs for every formtest::Leaving value: Tab, ShiftTab, ClickElsewhere with JUGE as the target, and OkButton.

The test asserts several things. The shown text equals the expected entry. No message box appears. If leaving did not already complete the call, the line still shows the entry, and then I press OK. The call must complete. The newest EXPOSITIONS row must hold the entry after trimming, since the stored text may be padded. The qualifier table's row count must not change. OK as the way of leaving is the tricky edge: the call may already be done, and the test has to handle both states. That is why the check is `if (!call->done)`.

A second concern is a character the list's file cannot encode. ^ followed by z composes ẑ. This must be refused with the usual "le caractère « ẑ » ne peut pas être enregistré." box, and never the add-to-list question. The test expects exactly one box. The combo must keep "Côte ẑ", focus must stay on the combo or its line edit, and EXPOS_TITRES must not grow. The form is then cancelled. The check happens before any question, so the order of the encoding check and the list lookup is what this test pins down.

Synthetic key events can hide real-keyboard differences, so I also add an X11 second-process test. It types into LIEU and then QUALIFICATIF with real keys, waits for two offered entries, presses Down and checks that the line shows the first offered entry. It then presses Tab, waits for focus to leave and checks there is no box. After OK, it verifies that the saved LIEU and QUALIFICATIF are the entries chosen and that the qualifier list is unchanged.

The third-party form's text lists should store an entry in the list's own spelling. The shared expectTiersTextListsSpelledAsListed helper is also called from the other list test file, so I call it here for MAJ_Tiers too. The same shared formtest helpers, leaveAfterTheArrows and leavingName, drive the VAT-rate arrows test elsewhere. They should probably live in the common form-test support, and that still needs a check when I write them.